Importing a large plain WAV cannot be stopped once it begins. The kernel copy and the indexing pass run to the end whatever the user does. A stop request should be noticed soon during that copy. Stopping should change nothing and leave no partial output behind.

Today CopyPlainWav in this header takes only the source, the parsed wav, the output path, the filter and a progress counter. It runs one loop of kernel copies in fixed steps, then one indexing pass that reads the new file back in smaller steps. Neither loop has anything to consult, so a long copy cannot be interrupted. I want to add a trailing cancel token parameter, defaulted to an empty token so existing callers still compile, and include the platform cancel header for its type. In the implementation I check it at the top of each step in both loops. I also shrink kCopyStep from 64 MiB to 16 MiB so a request is noticed sooner.

The decoder, the peak index build and OpenAudioState gain the same kind of token. The operation request carries the user's token, and results get a cancelled outcome. The decoder's comment says it deletes the partial output on cancel, so the deletion probably belongs in that caller and not in the copy function. That still needs a look. A test should show that an already-cancelled token throws before any copying. It should also show that a cancel during the index pass throws, and that the default token behaves as before.